Every panel the client lays over a page (the zoom level, the loading indication with its Retry offer, a drop's notice, the error page) is supposed to look the same: a dark box, a thin border, gold words, and the Chinese-first fonts. Today each one gets that look its own way. Some paint it by hand, some build their own style, and the error page hard-codes its own colours and font list. The copies can drift apart quietly. Restyling the panels should mean one change in one place, and every panel should come out exactly as it looks now.

The shared header now holds only raw material. It has a PanelColour struct with SetSource and Css, three colour constants, PanelColoursCss, and PanelFont, which builds a Pango font string. Every user assembles the look from these itself. ZoomIndication::OnDraw paints the background, strokes the border at 0.5 offsets and lays out markup with the font string. GtkLoadingIndicator builds a GtkCssProvider for its Retry button and keeps its own kGold and kTrack. The error page's style block carries literal hex colours and a font-family list. So the look lives in four places, and the gold and track tones are not even in the shared header.

I want this header to expose operations, not ingredients. DressAsPanel gives a widget the panel's box, border and text colour through its style, taking the widget kind's own declarations and the hover ones. SetPanelFont and PanelLayout carry the font. DrawPanel is for a widget drawn by hand. The colours, including the gold, the track and the page tones the error page needs, move to a separate palette header. I am not just widening PanelColoursCss, because callers would still wire up CSS providers and paint boxes themselves. Letting GTK draw the box from style means a label or button needs no draw handler at all.

The zoom indication still draws its own words, centred to the half pixel as before. It gets dressed with "text-shadow: none;" and then calls DrawPanel, which probably renders the styled box over the whole allocation. The Retry button keeps its shape and hovers to the track colour. The error page's generated CSS must keep the same values, now built from the palette. Its escaping moves to g_markup_escape_text, which also escapes the apostrophe. A test should pin the error page's colours and its escaping, check that the Retry button turns the track colour on hover, and confirm the zoom panel still draws its 1px border and centred text.